When a connect-only stream is closed, or its opening is cut off before it finishes, the shell can freeze. During that wait libcurl may hold a goodbye or a half-finished exchange with a silent server outside the event pump. Closing or abandoning a stream should return at once, so a dead server never stalls the user interface.

Today CCurlStream::Close removes the easy handle from its multi handle and cleans it up. Removing a connect-only transfer closes its connection, and libcurl may first try to say goodbye or finish protocol work and block waiting for a reply. Open has the same risk when it gives up before the transfer is done, because the error path calls Close on a half-open connection. The session class is getting the same treatment. There I track every socket through the open and close callbacks and shut them down before libcurl closes them. The stream needs less: it already knows its socket through m_socket, and during Open it knows the socket it is watching (watch.socket).

So in Close I call shutdown(SHUT_RDWR) on m_socket before removing the handle. In Open, when the transfer is not done and a watched socket exists, I shut that socket down before the failure path runs. I use shutdown rather than close so that libcurl still owns the descriptor and closes it itself, with no double close. Any read or write it then attempts fails at once instead of hanging.

A test should time a Close, and an Open that times out, against a server that accepts and then stays silent. Both should return promptly.